Two editor files each define their own helper that wraps a panel PNG as a cached nine-part bitmap with 3-point margins. I want one shared way to load panel backgrounds, so the panel look and margins are defined in one place and can't drift apart.

Right now this file has `panel_bitmap`, and the toolbar file has `panel_background`. Both do the same thing: build a `CCachedNinePartTiledBitmap` from `load_editor_nine_part(name, 3)`. So the 3-point margin and the caching wrapper live in two places. Here, `init_view` uses the helper for `panel_first.png`, `panel.png` and `panel_top.png`. The toolbar uses its copy for `panel_top.png` and `panel_first.png`. If someone changes the margin or the bitmap type in one place only, the toolbar panels and the main panels would no longer match.

I'll move this into a shared `load_editor_panel(name)` next to `load_editor_nine_part`, since that is where the other editor loaders live. Then I'll remove both local helpers. Both call sites switch to the shared function. The `layout_bitmaps` panel fields must still accept the returned type. The plain `bitmap()` helper stays as it is. A test should check that the shared function returns a nine-part bitmap with 3-point margins for each panel image, and that both editors still show their panels.